The invoice working set is a handful of loose globals. Item and payment rows are plain string lists read by cell position, and separate "last row" counters travel beside the lists and can disagree with them. Code that totals or prints an invoice has to know which index means price, quantity or amount, and it can only read the one global invoice. I want the rows to carry named fields, row counts that always match the lists, and an invoice that can be handed to the code that needs it.

Today ItemRows and PaymentRows are QList<QStringList>, with LastItemRow and LastPmtRow kept by hand. ItemRowProduct multiplies row.value(2) by row.value(1), so price and quantity exist only as indices. PaymentRowsTotal loops while r <= LastPmtRow and r < PaymentRows.size(), so it guards against the counter and the list drifting apart. The append code even resizes the list to LastItemRow + 1 before appending, which shows the two can differ.

I'll group items, payments, the address block and the invoice record into one working-set value with a single current instance. I'll keep ItemRows, PaymentRows and AddressBlock as references into it, so callers I haven't moved yet still build. Row counts come from the list sizes, so the paymentsTotal loop just walks every payment. I'd rather do this than add more index constants, because named fields (code, quantity, price, description, comment, rCode, pMemo; date, amount, taxPart, includesTax) catch mistakes at compile time. Product and rounded total become methods on the item row. The tax and includes-tax flags become bools. A cells() method gives back the flat string form, writing "t"/"f" for item flags and "T"/"F" for the payment flag, which probably matches what the saving code expects. Clearing resets the address to a single empty line, not an empty list.

Other code has to follow. The row-editing helpers take typed rows, and replacing a row keeps its rCode and pMemo. LastItemRow becomes something computed from the list. The document builder takes the working set as a parameter. Tests should cover product and rounding, the cell order and flag letters, summing all payments, and the address after a clear.